The week-count command proposes 1 January of the current year as its starting date, even when the database holds no days from then. The proposal should fall within the days the metered database actually holds, so that the default answer gives a useful count instead of an empty range.

WeekCountCommand currently builds its default starting date as QDate(currentDate().year(), 1, 1) and passes it through ShortDate into AskUntilReadSaying. Nothing checks it against the window's database. When the stored data ends last year, or starts mid-year, the default still points at a range with no data in it, and the user has to guess a better date. The quality commands and find-estimated-days had the same gap. A shared ProposedPeriod(db, end) now moves the year up to `end` inside the stored days, so I use that here as well. I take only `.first`, with today as the end.

ProposedPeriod reads the database, so it can throw DbError. I catch that before the prompt, report it through FailureText with kFailure plus the description, and return. Asking for a date we cannot check makes little sense after a failed read. When the database holds no days, the period comes back unchanged, and the old 1 January proposal remains. A test should pin down three cases: data ending in an earlier year gives a proposal inside that data, an empty database keeps 1 January, and a failing read shows the message and never prompts.